In LineGrid::reload(), the statement that gathers the known column names wraps unevenly and its first line runs long. It should be laid out to match the surrounding code's formatting, without changing which names are gathered or their order.

Right now `known` starts with `model_->titleFields()` and then gets, in this order, the editable, read-only, button and check field sets, each copied into a QStringList, followed by `kinds_.keys()` and `keyField_`. The first continuation line carries two of those copies plus the `known <<` prefix, so it is wider than the lines after it and probably past the width the code is usually kept to. That is purely a layout problem. The logic is correct, since the list only decides which names from `record` the grid keeps in its configured spelling.

I am only going to rewrap it. `editable_` goes alone on the first line, and the remaining operands are regrouped so each continuation stays narrow. The operands and their order stay exactly the same, so the collected names and any later lookups against `known` do not change. I am not converting the sets another way or adding a helper, because that would change behaviour where only formatting is at issue. No other code needs to change, and no new test is warranted. The existing tests for reload's column matching should pass unchanged, and that is the check.